A page fetch whose Content-Length already says it is larger than the page cap is still received until the body actually crosses the cap, sizing an allocation from that header along the way. Such a page should fail at once, with the same over-cap failure, before its body arrives.

Today reserveAnnouncedLength reserves min(announced, m_pageCap) once the final headers of a page arrive. The body then flows into onBody until m_body would exceed the cap, and only then records errc::Transfer with the "larger than" text and returns 0. An announced length past the cap can only end over the cap or cut short, so waiting for the body wastes the download. To refuse early, headerLine has to be able to fail. I turn it into a bool, and onHeader returns 0 on false, which ends the transfer with a write error just as onBody does. acceptAnnouncedLength returns false when the announced length is greater than m_pageCap. The failure fields move into refuseOverCap so that both paths give the same number and text.

A length equal to the cap still passes. An absent or failed length still falls back to the onBody check. The refusal probably belongs only where headers complete for a page-mode transfer, so interim and redirect responses are not judged. I also fix the class comment to give the destruction order: handle freed first, waiter resumed last. Tests should cover three cases: a page announced at cap+1 fails with the over-cap text before its body, one announced exactly at the cap succeeds, and an unannounced oversize body still fails in onBody.